When the server list fails to load, the nodes page shows the same empty list it shows when the account simply has no servers, so the user cannot tell a network failure from "nothing available". The page should know whether the last fetch, at start or on refresh, failed, so it can say so and offer a retry.

Right now NodesNotifier swallows fetch failures. In _fill a failed _tryFetch publishes an empty NodesValue, which looks exactly like a successful fetch of zero nodes. In refresh a failure just returns and keeps what is shown. Nothing outside can learn that the fetch went wrong. The list itself should stay as it is, because a failed refresh must not wipe good data. So I want a separate fetchFailed state with a change signal, rather than a new error state in the published value. That means adding Q_OBJECT to the class. Changes go through _setFetchFailed, which emits only on a real change.

Stale results must not touch the flag. In both paths I check self and _builds against the captured build first, and only then set the flag to !fetched. In refresh that check now comes before the early return for a failure. Logging out clears the flag. Tests should cover three cases. A 500 on refresh sets failed on an empty page. A later successful refresh clears it and shows rows. An empty but successful catalogue is not reported as failed.